In the Bluetooth add-device dialog, the "add devices" button is too narrow for its caption. In some translations the text is cut off. The button needs enough width that the full caption shows in every supported language.

TDlgBluetoothAdd lays out its controls with fixed geometry. ButtonAddDevices sits at x 12, y 100 and is only 180 pixels wide, while the device combo above it spans KWidth - 24. A longer translated caption overflows the 180 pixels and gets clipped. Similar clipping is being fixed across other pages by widening captions, so I handle this one the same way. I'm widening the button to 260, which matches the width of ComboBoxShowDevices in the delete panel, so the two rows line up.

The delete panel starts at y 174, and the button's height and y stay unchanged, so nothing vertical moves. The exception dialog shrinks the font to keep button sizes fixed, but here the row has spare width, so widening is simpler. I still need to confirm that 260 fits within KWidth - 24. A check should render the longest translation and confirm the caption is not elided.